In the multiple-document layout, each new topic window opens without regard to the windows already open, so it can land on top of them or hang half outside the client area even when there is room. With a right-to-left language, the menu bar mirrors but its drop-down menus and submenus still read left to right. The quit confirmation uses the desktop's small message font and should be shown larger, without touching that font elsewhere. Finally, how F1 behaves when a topic window wants the key for itself is undocumented and hard to check in tests.

In `TestMDI`, the multiple-document branch resizes the subwindow so the form fits inside its frame and then shows it. Nothing sets the position, so each window goes wherever the MDI area places it. I want windows to cascade: the n-th window steps down and right by a fixed amount, and when the next step would push it past the viewport, the cascade starts again at the corner. I'll keep that arithmetic in a small pure function, `cascadePosition(before, step, window, client)`, next to the other geometry helpers so it can be tested without widgets. A window larger than the client area, or a step of zero, always goes to the corner. For the step I'll use the form's own top offset inside the subwindow, clamped with `std::max(1, …)` so it is never zero. The index is the number of topic windows minus one, which counts the window being opened, and the client size is `mdi_->viewport()->size()`. The move has to come after `show()` and after the resize, so the size I pass is the final one.

The menu direction bug happens because `SetLanguage` and `UpdateMenuItems` only set the direction on `menuBar()`. Drop-down `QMenu`s are popup windows of their own and don't inherit it. I'll move this into one private `applyMenuDirection()`, declared in the header, and call it from both places. It sets the menu bar and then every `QMenu` found under it with `findChildren`, which searches recursively and so should reach the submenus too. Calling it from `UpdateMenuItems` also catches menus that are rebuilt or added later.

For the quit question, the static `QMessageBox::question` gives me no way to set a font. Changing the application's message font would affect every other box, so I'll build the box myself. It gets the same title, text and Yes/No buttons, No as the default button, and a copy of its font set to 12 points. Because `exec()` runs a nested event loop, the box or its parent could be destroyed while it is open. I'll hold it in a `QPointer`, treat a vanished box as "no", and delete it through `box.data()`, which is harmless when the pointer is null. The `quitQuestion_` hook that tests use stays as it is.

For F1, the window-wide action keeps its behaviour. I'll give it an object name so tests can find it, and write down the contract beside it and in the topic-window base header: a topic that wants F1 accepts the ShortcutOverride event and then gets the key press itself.

Tests should pin down the cascade cases: the corner at index zero, one step, the last position that still fits, the wrap back to the corner, a window bigger than the area, and a zero step. They should check that every menu under the menu bar switches to right-to-left and back when the language changes. F1 handling probably deserves a key-event test as well.